Some of the port error messages tell the user to "start Tenvaro again" or "start Tenvaro with" the port variable set. They also say "Tenvaro will not write it back". That wording is wrong when another program, such as tenvaro-lines, hits the same problem. Those messages should name the program that is actually running, so the user knows which command to restart and which program is making the promise. The window's name should not appear in another tool's output.

Three messages in this file hard-code the word "Tenvaro". The first is in portHeldMessage: when a holder looks like the lp printer driver printing, it suggests waiting and then starting Tenvaro again. The second is the tail of otherPortsMessage, which tells the user to start Tenvaro with kPortVariable set. The third is in notRecordedMessage, which says Tenvaro will not write the register back. This port code probably serves more than one program, and tenvaro-lines is one of them. Under any program but the window, the advice points to the wrong thing.

The fix is to take the name from a shared programName() accessor in ProgramName.h. Each program sets it once at startup with setProgramName. I prefer that to adding a name parameter to each message builder. Two of those builders are reached through portMessage(Problem, PortFacts), and threading a name through PortFacts and every caller just to reach three strings is churn for no gain. Whatever the default name is, the wording should stay the same as now apart from the substituted name, and each message should still read as one sentence. I only need to rewrap the concatenations.

The tests should drive each of the three messages with the name set to "tenvaro-lines": the held port with a printing lp holder, NoPort with other ports listed, and notRecordedMessage. Each message should contain that name and no longer contain "Tenvaro". Each test should restore the previous name afterwards so later tests are not affected. I should still grep for any remaining hard-coded program names in the port messages.